The editing test that checks a cut followed by a paste leaves the transcript unchanged compares the raw segment texts. An edit stores a paragraph as a single segment, so a cut and the same paste can read exactly as before while the segments differ. The check then fails when it shouldn't. It should compare the transcript as a reader sees it: each paragraph's identity, text and start and end times.

In EditingTest, the cut-then-paste step snapshots texts(model->store()), presses Ctrl+X and Ctrl+V, and expects the same vector of segment texts. That vector follows segment boundaries. Editing a paragraph collapses it into one segment, so a paragraph that originally had several segments comes back after the round trip with the same words but one segment. The comparison then reports a change where the reader sees none. Comparing only the joined text would hide that mismatch, but it would also miss a paste that lands a paragraph under a different id or with shifted times. Those are real changes I want the test to catch.

I'll add a helper next to texts() that walks store.allBlocks() and records, for each block, its id, b.text(), the start of its first segment and the end of its last segment, as a std::tuple. That needs the <tuple> include. The comparison becomes equality of these vectors, with the same failure message. Taking front() and back() assumes every block has at least one segment, which probably holds for a stored paragraph but should be checked. The test should still fail if a cut and paste loses or reorders text, changes a paragraph's id, or moves its time span. It should pass when only segment boundaries inside a paragraph differ.